Cleaning a large selection, such as thousands of cached files across many apps, does not yet hold up well. The window should keep drawing while the clean runs. The main button should count off the items as they go. The result and the My Activity entry should say exactly what happened: how many items left their place, and how many of those are in the Trash rather than removed for good. The UI walkthrough needs a scenario that runs such a clean and holds the window, the result and the history to what the disk actually shows.

The walkthrough already drives the Cleanup place in `cleanupCleanAndUndo`, but only with a small selection. Nothing in it shows that a clean of many items keeps the window responsive or that the button reports progress. Cleaning is becoming a coroutine that runs off the main thread: `trashLens` now awaits `requestTrash`, and the performance presenter's trash call returns a task. The walk has to follow that change, both in a new scenario and in the existing checks that assume removal finishes before the click returns.

`checkupRemoveThreat` is one of those. It clicks the main button and right away asserts that the planted sample is gone and that the Trash manifest records it. Once removal is asynchronous, that is a race. I'll wait until `model.threatNote()` has a value, with "Remove says nothing" as the failure message, before looking at the disk. The note is what the user sees when the work ends, so it is the right signal to wait on.

For the new `largeClean` scenario, I'll plant 20 app folders under `Library/Caches` in the model's home, each holding 500 small files. I'll go to Cleanup, await `scanCleanup(false)`, enter reviewing, and take the ticked items with `placeTicked`. I'll check there are at least 20 of them and that the button offers Clean. To prove the window keeps drawing, I'll connect to `frameSwapped` and count frames only while `model.cleaning()` is true. Polling a flag would not show that frames were actually drawn; `frameSwapped` does. In the same handler I'll record whether the button title ever contains " of ", which is how the count shows. After clicking, I'll wait up to 120000 ms for cleaning to stop and a result to appear, then disconnect. I'll require at least two frames and the count seen at least once, and take a screenshot.

The history check must not assume every item went to the Trash, because some are probably removed outright, as `cleanupCleanAndUndo` already distinguishes. So I'll collect the chosen paths into a set, since a path could appear twice, and check each is gone using `symlink_status` so a symlink is not followed. I'll count as in the Trash only the records in `lastBatch` whose original is one of those paths and whose trashed copy still exists. The result must have no skips. The front activity entry must be of kind cleanup, with a count equal to the number of paths and to `result->moved`. Its trashed count and `result->trashed` must both equal the number counted on disk. If the activity list is empty or there is no result, I'll return after recording the failure rather than calling `front()` on an empty list.

Finally, I'll go to My Activity and look for an item whose text property equals `ActivityText::sentence(entry)`, so the page shows the same sentence the model builds. That needs the ActivityText header included. I'll end with a second screenshot.

Outside this file, the button's new detail line and the result card's fate sentence should get their own unit tests. Where `largeClean` sits in the walk order still needs a look, so that its 10,000 planted files do not leak into a later scenario's scan.